The page calls zmatchCheckOpened during a poll, but its comment only says what it returns. Nothing warns that it must not wait on the browser. A later edit could add a sync to the kept folder or a repaint there and stall the poll. That rule should be written where the function is defined.

zmatchCheckOpened reads the file that Open design placed at OpenedDesignPath through readPlainFile. It answers the way a start would: an empty string for a design, or the reason it would be refused, such as "line 1: not a zmatch design ...". The answer is held in a static std::string so the returned pointer stays valid for the page. The comment describes that contract but not the calling context. The page invokes this from a poll in platform/WebBackend.cpp, so anything inside that waits on the browser would probably block or deadlock the poll. An fsync to the kept folder would do that, and so would a paint.

The function body is fine as it is. The risk is a future change, such as persisting the opened file or refreshing the view right after checking it. So I am extending the doc comment rather than restructuring the code. The comment will say it runs inside a poll and will name those two operations as examples, so whoever edits it sees the rule first. Any needed sync or paint belongs after the poll returns. A comment cannot be tested directly. At most, a check that the poll path completes without awaiting the browser would pin the rule down.